The literal-expansion oracle used by the formula tests lives in its own namespace, `qivara::testing_oracle`. The other test code works in or around `qivara::test`. I want the oracle, the gtest suite and this fuzz target to share one test namespace, so the oracle calls drop their long prefixes and the naming is consistent.

This fuzz target checks `qivara::ExpandGroups` and `qivara::ParseFormula` against the oracle. When the input is at most 64 bytes, it calls `testing_oracle::LiteralParseFormula`, and also `testing_oracle::LiteralExpandGroups` when every byte is a letter, digit or parenthesis, and requires the results to agree. The oracle's header and source now declare everything in `qivara::test`, so the old qualifier no longer resolves. The gtest file has also moved into `qivara::test`, and it uses `Composition` and the literal functions unqualified. It now names parameterised rows through a shared `RowName()` instead of per-struct `PrintTo` and lambdas.

The fuzzer has no enclosing namespace, so the smallest fix is to requalify both calls as `qivara::test::`. I could wrap the fuzzer in the namespace or add a using-directive, but that would pull more into scope than the two calls need. Nothing about behaviour changes: the size guards, the `languageBytes` condition and the comparisons stay the same. A rebuild of the fuzz target and the gtest suite is enough to confirm it. I should still search for any other remaining `testing_oracle` references.